The command line built for the transcoder puts the program's own path in front unquoted, while every other path on the line is quoted. When the application sits in a folder whose path contains a blank, the line splits at that blank, so its first word is taken as the executable. If something by that name happens to exist, it runs instead of the transcoder. The transcoder's path should be quoted like the input and output paths, so that it always comes through as one argument, even when the folder name contains blanks or double quotes.

Right now buildCommandLine starts the line by joining programFolder and "/data/conv" with nothing around them, then adds " -i " and the quoted input. The existing test even documents this: with programFolder set to "/my app", splitCommandLine produces two leading pieces, and the assertion skips them with args.mid(2), noting that the runner finds the program by prefix. That only works if nothing named "/my" exists. If the first word names a real executable, it starts. The batch test in another file sets up exactly that case, with a script at root/my that leaves a marker file if it is run.

The fix is to pass the whole program path, programFolder plus "/data/conv", through the same quoted() helper the input and output already use. I could instead make the runner rejoin the leading pieces by prefix, but that keeps the ambiguity in place, and any later consumer of the string would inherit it. Quoting at the source is consistent with every other path on the line. It also means the expected strings change everywhere: the head in EveryFormatInBothSets and both worked examples now begin with "/App/data/conv" in quotes. The batch test's expected first command line gets the same leading quote.

For the round-trip test I want the harder case, a folder containing double quotes, here /my "app". That shows quoted() escapes embedded quotes in a way splitCommandLine reverses. The assertion should then compare the full argument list, not args.mid(2), with the first element exactly "/my \"app\"/data/conv", followed by the unchanged option and path arguments. That pins down that the program arrives as a single argument with its exact text, alongside the input and output paths that already contain quotes and a backslash.